Foil-shielded cross-sections with a drain wire inside the foil are refused today: the solver returns a "drain inside not yet supported" text whenever the drain does not reach through the groove. Sleeved pairs with an internal drain are common, so we need these sections computed, not rejected. The energy bound in the foil forms must account for the drain. The drain is a conductor on the outline, and the correction eta, which today blends toward the foil from a foot or strip, has to meet the drain as well as the foil. A drain on a bare core can stay refused.

Today the foil forms pick a correction eta per node kind. At Wall and Arc nodes, psiAt(i, false) loads psi, and a strip weight from stripWeights over fillerDepths inward by kStripWidth gives eta's energy near the wall. At Interface nodes eta is footWeight times psi at the foot, or zero when hasFoot is false. That model assumes the filler sits between the sleeves and a stadium-shaped foil. Once a drain sits inside, the outline becomes a hull of the stadium arcs plus, where the drain reaches past the stadium, the drain's arc, and a strip off the wall no longer describes where eta lives.

I am making eta linear along each ray from the drain's centre. It runs from psi where the ray leaves the drain (a) to psi where it leaves the hull (b), so it is exact on both. In polar coordinates about the drain's centre the radial derivative is the constant (b − a)/(L − ρ), and the angular derivative is a′ + β(r − ρ). So |∇η|² r dr integrates in closed form over each filler stretch of the ray: a D² term, plus gamma²·ln(r2/r1), a cross term linear in r2 − r1, and a β² term. I add a Fan node kind whose quadrature weight covers the angle. A new addFan accumulates etaEta from these closed forms over fillerDepths along the outward direction, for length span = reach − ρ, and skips the usual path with continue. This beats bolting more strips on: it is exact along rays, so the only approximation left is the angular quadrature.

When a drain is present, the wall, arc and new Drain nodes keep their boundary terms from psiAt(i, -1), but their strip is empty (StripWeights{}), because the fan now carries eta's energy. Without a drain the strip stays exactly as before. Where a ray leaves by a sleeve's arc rather than the hull, b is blended between two sampled points using fanEnd's blend and blendSlope. A negative blend means a single outer point, and then db/dθ comes from the gradient along slope·u + reach·iu.

Interface nodes change next. Their eta is now a weighted sum over up to kEnds = 3 correction ends: the foot for the stadium, or the drain end, foil end and blended second point along the ray. That means psiAt takes an end index (−1 for the node itself), and the foot accessors in the samples class become end(i, k, solution) and endWeight(i, k). Ends with zero weight are skipped. With no foot, eta stays zero from the fill, which matches the old else branch.

Other pieces have to move with this. The refusal path must stop returning the not-yet text and instead, besides a drain through the groove, refuse a drain on a bare core. Geometry needs the hull pieces and the drain. The filler basis must place its charges along the hull perimeter. fitFoil must skip Fan nodes and treat Drain nodes as boundary rows like Wall and Arc. The samples class must fill the new end arrays. The pairing rule is the same as for the old strip: sameSymmetry, or a equal to b.

Tests should check the closed-form fan integral against numeric quadrature of |∇η|² over a ray for a known psi, including stretches that start away from the drain, since the log term depends on r1 > 0. They should also confirm that drain-free sections give unchanged forms and that a drained section now returns a bound rather than a refusal. Finally, as the drain shrinks toward the stadium, the results should stay continuous with the no-drain case where the geometry allows.